In the delivery note entry form, two buttons still only answer with a "not built yet" message. One is 打印, which is also reached through 保存/审核/打印. The other is the column settings button of the line grid. Printing should open the template chooser and then go on to the print window or the printer. Column settings should let the user pick and arrange the line columns, then rebuild the grid. Both are everyday actions. Until they work, a note cannot go to paper from the form, and its lines cannot be laid out.

Today printDocument calls showNotBuilt("打印") and returns false. configureColumns returns early when viewing, and otherwise calls showNotBuilt("列设置"). The lookup hint's ">>" button does the same for its columns. Both dialogs now exist, so these stubs can go. For printing I hand the note's recordKey to the shared document printing routine as the serial key, through a DocumentPrintRequest, with the form as parent. I return its result, so the caller can tell whether the note was printed. If there is no DataModule instance, it returns false. The chooser needs the template database, so the test fixture now also loads system settings after login.

The columns are harder, because the grid's existing lines belong to the old column layout. I don't try to remap cells. I ask a yes/no warning first: "注意，执行此操作，将会清空表格内的数据！！！". Then I commit any open edit and take the current order and widths from the grid into m_lineColumns, so the dialog starts from what the user sees. I open ColumnSettingsDialog in Entry mode. If it is accepted, I clear the cells and set up the grid again. I do this while m_writingCells is held true, so the rewrite doesn't trigger the usual cell-change handling, and then I restore its old value. After that I recalculate totals, which should now be empty, and put the cursor at cell (0, 1). A cancelled warning or a cancelled dialog must leave the grid untouched.

Tests should check three things. Save/audit/print with the chooser's print button gives one printer job with a file, and only "保存成功！" as dialog text. In view mode, cancelling the chooser keeps the window, and printing closes it. Switching columns asks the warning and empties the lines.